Once a run has flashed the board and the closing line sequence has released it, there is no check that the application actually started. A firmware that crashes, prints nothing, or is the wrong build still gets a successful run. I want `--expect TEXT` to wait for a line containing the text, with `--expect-within` as the time limit and `--app-baud` for a different rate. It should report the matching line, or on failure say what the board did print. In `--json` it should emit boot events and carry the boot line in the end event. Wired boards must be covered by tests.

The board-entry tests already drive the programmer against the simulator through a pty. Natively, `run_on_board` preloads the line recorder so that modem-line changes reach the simulator's line channel. It then collects the simulator's line, board, rx and tx events. That is the right harness for a start check, because only a board that sees the closing sequence restarts and prints its banner. Under wine the lines do not go through the recorder, so the new suite skips there, as its fixture says.

One thing the harness cannot answer today is the rate the programmer left the port at. With `--app-baud 9600`, I want to know that the port actually ended at 9600 and not only that the banner was read. I plan to give `run_on_board` an optional out-parameter. When it is set, I open the pty myself before the run and keep it open until the programmer exits, so its settings probably survive the last close by the programmer. I then read them with `TCGETS2`. I use `termios2` because its `c_ospeed` is a plain number and needs no `Bxxx` translation. That requires `asm/termbits.h` rather than `termios.h`, and nothing else in the file should pull in the latter, though I should confirm that. Callers that pass nothing see no change.

I am writing the cases as one table rather than many tests, because each case differs only in simulator options, programmer words and expected output. The rows are:
- the banner after a write and verify;
- after the handshake alone, in JSON;
- a late banner, with the wiring delayed 700 ms and an enter sequence ending in W750, where the boot event's seconds must be at least 0.7;
- another rate;
- escape and tab bytes plus a prompt with no line feed, which pins the visible-text rule that such bytes show as `\xNN`;
- a silent application;
- a crashing one, whose repeated line is collapsed as "3 times";
- another firmware's banner;
- the port vanishing mid-wait;
- a run that fails at erase before any check;
- a banner nobody asked for.
The last two pin that no check happens when there is nothing to check. In JSON the last shows no begun or boot event, and the end event's boot line is null.

The failure reasons are what matters to users, so the test spells them out in full. They state the wait and the text, then either what the board printed or that it printed nothing at 115200, with pointers to `--leave` and `--app-baud`. I keep small helpers, `board_said` and `check_failed`, for the console line so the rows stay readable.

The disconnected-port row has an elapsed time that cannot be pinned exactly. The console string marks it with `{s}`, and the check compares the text before it as a prefix and " s" plus the rest as a suffix. It also requires something in between.

For JSON rows I reduce each event to a few words, using `json_events`, instead of comparing whole objects. Timings and line arrays would otherwise make the expectations brittle. The contract side also has to change, and I can see it does: a `boot_check` phase, `begun` and `boot` events, a `boot_line` field on the end event, and round-trip coverage in the contract test. The programmer itself and the simulator's `--app-banner`, `--app-crash` and `--max-seconds` options need to exist for these rows to pass, so I still need to check those.